A hint window class that computes its own rectangle has no way to be shown at exactly that rectangle. ActivateHint always adds 4 pixels at the bottom and pushes the window onto the screen. Subclasses that size and place their hint precisely need a way to keep their rectangle as given. The standard hint window must keep behaving as it does now.

Today THintWindow::ActivateHint sets the caption, copies the rect, and adds 4 to Bottom. It then shifts the rectangle so it fits the Screen's width and height, in a fixed order: bottom, right, left, top. After that it sets the bounds, makes the window visible and invalidates it. The growth and the clamping are inlined, so a descendant that already computed its exact rectangle cannot avoid either. I considered a flag on the window. A protected virtual hook fits the class's existing override style better: I'll move the placement into PlaceHintRect(const TRect&) const. The base version keeps today's arithmetic unchanged. ActivateHint calls it, then does the same SetBoundsRect, SetVisible and Invalidate as before. A subclass can return rect untouched.

The test needs a small ExactHint subclass that returns rect. It checks that BoundsRect equals the given rectangle in several positions: inside the screen, past the right edge, past the bottom edge, and at negative coordinates. Each case also checks that a plain THintWindow given the same rect still comes out 22 pixels tall (18 + 4) and lies fully within the screen. That pins down both the new freedom and the unchanged default behaviour.